Finishers currently have no way to space their steps out over time, so a scripted kill cannot be slowed to match its animation. The finisher call should accept a pace, so each step lands that many frames after the previous one, including the final end.

The existing finisher test only checks that a finisher's effects come out in order through the execution's call sites. Nothing controls how far apart in frames they fire. The runner probably advances one step per frame, or runs them all in a burst. I want finishExecution to take a pace, for example 3, so a step fires on frame 1 and each later one that many frames after. The end of the finisher should follow the same spacing and not finish the moment the killing damage lands. Making the pace a parameter of the finisher, and not a global frame delay, keeps existing unpaced finishers as they are, as long as the default pace matches today's timing. That default still needs checking against the current runner.

The test should play a real level, execute a hunter with a pace of 3, and read the effect log from a mark. After seven frames it should see exactly the first three steps: sound load, effect, effect. After 24 frames it should see all eight steps through the damage while finisherRunning is still true. One frame later, three frames after the damage, the finisher should be over. The sim helper's finishExecution signature has to grow the pace argument, and the runner needs a per-finisher frame countdown.